On the skin page of the Options dialog, the only way to put a chosen skin into force is the small "Set as Default" button beside the list. Pressing OK with a different skin highlighted closes the dialog and silently drops the choice, and double-clicking a skin in the list does nothing. Users expect OK, or a double-click on a row, to apply the skin they picked, while Cancel should leave things as they are. The button's tooltip also stays in the language that was active when the page opened, so it does not follow a language switch.

Today `OnInitDialog` builds all of the apply button's decoration by hand. It loads `IDB_COMMAND_PICTURES` into an image list, extracts picture 4 as an icon for `IDC_SKIN_APPLY`, and creates a tooltip window whose text comes from a single `Translate("Set as Default")` call. The destructor then has to destroy both the icon and the image list. Because the tooltip text is copied into the `TTTOOLINFOA` once, a later language change cannot reach it. Apart from that button, nothing applies the skin. `UpdateApply` only enables or disables the button, and `OnMessage` reacts to `LVN_ITEMCHANGED` and nothing else, so OK and a double-click both leave the skin unchanged.

For the decoration, I'll hand the whole job to `CDialogDecor`, which the dialog framework probably offers for exactly this. It takes the picture id `frame::images::kSetDefault` and an untranslated tooltip text, and it translates the text each time the tooltip shows. That removes the image list, the icon and the manual tooltip, and the destructor becomes `= default` because the `unique_ptr` owns the rest. I'll give the decor the first look at every message in `OnMessage`, before the `WM_NOTIFY` filter, since it probably needs tooltip notifications and other messages too. It has to be checked for null, because messages arrive before `OnInitDialog` creates it.

The condition "the page's choice differs from what is in force" currently lives inline in `UpdateApply`. I'll move it into a `Differs()` helper. It is true when the page is disabled and a skin is current, or when a row is selected and that row is not the current index. `UpdateApply` then uses it to enable the button. A new public `Apply()` uses the same condition to call `OnApply()` only when there is something to change. `Apply()` also requires `Hwnd()`, so a page that was never created does nothing when the dialog asks it to apply. The Options dialog's OK handling presumably needs to call `Apply()` on its pages. That wiring still needs a look, along with the matching behaviour on the language page, which the test also covers.

For the double-click I'll handle `NM_DBLCLK` from `IDC_SKIN_LIST` by calling `Apply()`. The row under the cursor is already selected by the preceding click, so `SelectedRow()` reflects it. If the double-click lands on empty space or on the current skin, `Differs()` is false and nothing happens. An alternative would be `LVN_ITEMACTIVATE`, which also fires on Enter. Inside a dialog, though, Enter should mean OK, and OK now applies anyway, so `NM_DBLCLK` is the narrower choice.

One edge case matters: a double-click applies the skin at once, so a later Cancel cannot undo it. Applying is immediate by design, and Cancel only discards choices that were never applied. Another is OK pressed while the page is disabled but a skin is current. There `Differs()` is true and `OnApply` goes down whatever path it already takes for disabling.

The test should start with skins disabled and then run several cases in sequence. Selecting Slate and pressing Cancel keeps no skin. Selecting Slate and pressing OK applies Slate. Double-clicking Pebble and then pressing Cancel still leaves Pebble in force. On the language page, Cancel keeps the old language and OK switches to German. The test should also check that the list and the button that follows it in tab order lie within the page's client rect, so the new picture button does not push the layout off the page.